The command-line front end and the interactive form each keep their own copy of the same facts. Those facts are the default values of g, m and n (5, 400, 2000) and the shape of the "Startpunkte" picture (its drawing area and its grid of start points). The copies can drift apart: `magpend map` or `magpend explore` could compute with defaults other than the ones the form uses, or draw a differently shaped picture. The command line should take these values from the application's single source, so that both paths always agree.

Right now MapCommand and ExploreCommand set g, m and n to the literals 5, 400 and 2000. This header also defines windowGridSide = 111 and describes the window picture in its comment as 800 x 600 with 111 x 111 start points. None of these numbers is tied to the form or to the run window. Elsewhere the form now exposes defaultParameters (x, y, g, m, v, n) and the run window exposes its size and view. This header should simply refer to them.

My plan is to include the form header and initialise g, m and n from app::defaultParameters. I will drop windowGridSide entirely, because JobOf can use app::gridSide for the window picture. I will also rewrite the gridSide comment so it no longer states pixel sizes or counts that could go stale. The simpler option would be to keep the literals and add a comment asking people to keep them in sync. I reject that, because the whole point is to have a single source.

n is a double here, and it comes from a field of SimulationParameters. I should check that its type in that struct still converts cleanly. smallestGridSide, largestGridSide and the explore sides stay as they are.

Other code must change too. Any remaining user of windowGridSide needs to move to app::gridSide, and the help text should show the form's default texts instead of hard-coded defaults. A test should check that a default-constructed MapCommand and ExploreCommand carry exactly defaultParameters' g, m and n. It should also check that gridSide 0 still yields a window job whose grid side equals app::gridSide.